When the function setup window opens, or a state is restored under it, the codes are stored back to match what each list and box shows. Today the window does this control by control while filling itself, so one stored value could change what a later control shows. It also cannot be tested without the window. The key assignment window has the same pattern. I want this normalisation to happen in one place in the document, from a single consistent view of the record.

Right now showRecord displays every control from ShownOptFeat, then loops again and calls the member SaveOptFeat(id) for every list and box. That stores each one from its widget, one at a time. Storing BandExtension can re-check transmit frequencies, so a store made partway through could change what a later control shows. The rule itself (a code shown as another entry takes that entry's code, a code with no entry stays, texts only when edited) also lives in UI code. I could simply reorder the loops inside showRecord, but that would still leave the rule untestable. So I move it into a document-level function that reads every shown value first and only then saves them all, skipping text controls. The window gets a showDocument that calls it and then showRecord; the constructor and stateRestored go through it. showRecord is probably also used for plain redisplay, and it should no longer store anything. FrmKeyAssignm gets the same split, so that SetShowData only displays.

Tests should pin down the cases: a TOT below 0 becomes Off, a TOT of 41 and a squelch of 10 stay, a TOT warning of 3 becomes 5, a call response of 7 becomes Off, an undetermined Compander box stays, and AlertLocked, whose box is inverted, stays. They should also check that the BotId text bytes are left untouched.